The device simulator can only present the transponder as pseudo-terminals listed in a ports file. Because of that, the program's real USB discovery path is never exercised against it. It should also be able to appear as real USB devices on the bus, with the application and the boot loader as separate devices of one vendor, found the way the kernel enumerates hardware. Separately, the simulator should count bytes the program sends that it never should, across the whole run.

Today the application and the boot loader each call cPtyPort::create themselves when they open, and cDevice tracks cPtyPort pointers in m_listed. Discovery happens only through the ports file that publish writes. To add a USB gadget mode, I move port creation into cDevice. It gets openPort, keyed by an ePortRole, that returns a generic cPort: a pty port when gadgets are off, and otherwise a cGadgetPort over a gadget kept per role in m_gadgets. Gadgets are made on first use and kept, so a replug re-binds the same device instead of building a new one. I could have had each firmware class build its own gadget, but the UDC is claimed once in start and the gadgets must be removed in stop. That removal has to come only after every tty is closed, because the kernel waits on them. So ownership belongs in cDevice, stored in m_udc and m_gadgets. In gadget mode publish writes nothing and just marks ready. A configured ports file only draws a warning.

The header also needs a shared running total, m_unexpected, exposed as a reference through unexpectedTotal. Each application and boot loader audit adds to it, and stop logs the total. The forward declarations change from cPtyPort to cPort and cGadget, and std::map comes in. Tests should pin down two things. First, both roles enumerate with distinct product ids, and a replug rebinds rather than recreates. Second, gadgets are removed on stop after the ports close, and the unexpected count stays at zero for a clean update.